On a password-protected school database, the engine's own services running in this process, such as validation and sweep, attach without any key callback. They cannot read the encrypted pages, so they fail. Those services need the same database passwords this process already holds, so maintenance works on protected schools.

Right now FbEngine::provider() registers FbDatabaseCrypt::keyCallback() on the provider through setDbCryptCallback. That covers attachments we open ourselves. The engine's services make their own attachments, for validation or sweep, and those carry no callback, so the crypt plugin has nothing to ask for the key. I can't hand a callback to those attachments through the API. So I'm giving it to the plugin module directly: the plugin module, the same one the engine loads, takes this process's callback. After setting the provider callback, if FbDatabaseCrypt::pluginModule() names a module, I dlopen it and look up kornalis_dbcrypt_set_process_keys. If the symbol is there, I pass it the key callback.

The edge cases are all quiet. An empty module path, a failed dlopen, or a missing symbol all skip this step, and the provider callback still works. I never close the handle, because the engine uses the module for the whole run. On the plugin side, the setter and its use as a fallback still need checking. A test should run validation and a sweep on a protected school in this process and pin down that both succeed.